Decoding Base64 text is slower and more memory-hungry than it needs to be. Packed pictures stored in item JSON can run to megabytes, and every decode first copies the whole text into a Qt buffer before decoding it, then probably copies the result again. This adds time and peak memory when building packets for large graphic items. I want ordinary well-formed Base64 (complete groups of four, at most two trailing '=') decoded straight from the given text into the output bytes. Anything unusual must still be decoded, or rejected, exactly as it is today.

Today base64_decode wraps the incoming string_view in a QByteArray, which copies the whole text. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and presumably turns the result into a TBytes, which is probably a second copy. For a few bytes this does not matter. For a multi-megabyte zip_bmp field it means several full-size buffers alive at once. Elsewhere in the same effort, unpack_field starts reading the JSON string by reference so the text itself is not duplicated, which makes this copy the obvious next one to remove.

I don't want to replace Qt's decoder outright. It has its own rules about whitespace, missing padding and odd input, and other code may depend on them. So I'll add a fast path that only accepts the common stored shape and returns nullopt for anything else, letting base64_decode fall back to the existing Qt call. The fast path needs a non-empty text whose length is a multiple of four. It counts at most two trailing '=' and allocates groups*3 bytes once. It decodes every group but the last through a 256-entry lookup table that holds 64 for non-alphabet characters, ORs all the table values together, and checks bit 64 once after the loop to keep the inner loop free of branches. The last group is decoded separately, checking each non-padding character. The output is then shrunk by the pad count.

Edge cases. An empty string goes to Qt. A third '=' or an '=' inside the last group maps to 64 and falls back. Any whitespace, or a length that is not a multiple of four, also falls back. One thing I'm not checking is non-zero leftover bits before the padding; how Qt treats those still needs a look, so the two paths stay consistent.

A test should round-trip base64_encode output for lengths 0 through a few multiples of three, covering the no, one and two '=' cases. It should also check that inputs with embedded newlines, a bad character in the first groups or the last group, and "===" endings give the same result as before. A large buffer should decode to identical bytes.